The picture seed corpus covers PNG, baseline JPEG, EXIF-rotated JPEG, BMP, TIFF and ICO, but it has no progressive JPEG and no WebP file. So the picture handling, including the JPEG DC decoding path, never sees those inputs. Seeds for both formats are wanted so that this handling gets exercised.

Today pictureSeeds builds the quadrants image and adds it encoded as PNG, BMP, TIFF and ICO. It also adds a plain JPEG and an EXIF-orientation-6 variant of that JPEG. Every JPEG seed comes from the same encoder path, which is probably baseline, so progressive scans never enter the corpus. fixtures::encoded takes only a format name, which gives no way to ask for a progressive scan. For that reason I plan a small progressiveJpeg helper that writes through a QImageWriter into a QBuffer with setProgressiveScanWrite(true). QImageWriter means a new include. I use a fresh 64×48 quadrants image in red, green, blue and white, so the file stays small and the colours stay distinct. WebP only needs fixtures::encoded(quadrants, "webp").

The DC-picture decoder elsewhere is gaining a memory cap of 512 MB on the DC values plus the reduced image, so tiny seeds should pass well under it. One edge case is that the Qt build may lack a WebP or progressive writer plugin. The writer's return value goes unchecked, so that probably yields an empty or baseline seed without any error. I should check that the plugins exist where seeds are generated. A test should confirm that the progressive seed really decodes, with its quadrant colours in the right places.